The CSV export of the message list keeps its own file handling. It writes into a fixed ".part" file beside the target, opening it in a way that follows whatever already sits at that name, and reports failures against that side file rather than the path the user asked for. The export should behave like the project's other file replacements. Data goes into a new file beside the target, readable by the owner only. A link or anything other than a regular file at the target is refused, never written through. Errors name the target and give the system's reason. An unfinished file never stays behind.

Today TCsvWriter builds part_ as path_ plus ".part". Begin opens that name with open using O_CREAT and O_TRUNC and mode 0600, then wraps the descriptor with fdopen. flush writes the buffer with fwrite. Finish runs fflush and fclose, then renames the part file over the target. The destructor and fail both close the FILE and remove the part file. Because the open call carries no O_NOFOLLOW, anything already at the ".part" name, such as a link or a pipe, is opened and written through. Every message also names part_ and takes strerror(errno) from whichever call happened to run last, which is not always the one that failed. This is the same pattern other code has already moved onto rtl::TFileReplacement, so I'll use that here too rather than add flags to the hand-written open.

The writer holds an rtl::TFileReplacement and a plain open_ flag in place of the FILE pointer and part_. Begin calls replacement_.Begin(path_, 0600, why). flush writes with rtl::WriteAll on replacement_.Handle(). Finish clears open_ and calls Commit(false, why); I take the false to mean no sync to disk, which fits the existing comment about skipping fsync. fail now takes the TFileFailure, reports path_ with why.Text(), clears open_ and calls Abandon. The destructor can be defaulted, since the replacement's own destructor removes an unfinished file. The header drops cstdio, includes fileio.h, and its comment gains the promise about links and non-files at Path. The fcntl, unistd and cstdio includes go from this file.

Some edge cases need care. flush used to skip the write when the buffer was empty. It now passes an empty buffer to WriteAll, which I expect to be a no-op, but I should check. Any Commit failure, including the final rename, is reported as "write", which loses the separate "close" and "rename" wording. fail still reports only the first failure because of failed_, and later Append and flush calls return false once open_ is cleared. Begin on a replacement can fall back to rewriting the file in place when the folder takes no new files. That fallback is probably acceptable for an export, but the default room argument it uses deserves a look.

Tests should cover four things. A normal export ends with the target in place, mode 0600, and no side file left over. A link at the target is refused and the file it names stays untouched. A directory or pipe at the target is refused without blocking. A failed or abandoned export removes its unfinished file, and the error message names the target path rather than a ".part" name.